The amount field in the cash payment dialog reads typed amounts by its own rules, not the ones the rest of the program uses. An amount with thousands points such as "1.234,56" is rejected as not numeric, and a few other forms come out differently than elsewhere. The same typed text should give the same amount everywhere, so a payment matches the document it settles.

Right now PruefeBetrag turns every "." into "," and then matches a private regular expression: an optional sign, then digits with an optional comma fraction. So "1.234,56" becomes "1,234,56", fails the match and gets NichtNumerisch. "1.234" turns into 1,234 euros, while the shared DeutscheZahl reads it as thousands. Rather than patch the regex, I'll hand the text to DeutscheZahl and build the echoed text with MitDezimalkomma. Then the payment field and every other input parse the same way, and the regex and its include go.

Sharing the parser means tightening DeutscheZahl too. A first group starting with "0" must not count as thousands, so "0.125" stays 0,125 as the old field had it. A trailing exponent like "1e3" must be refused, as the old regex refused it. I still need to check three things: that DeutscheZahl refuses non-finite values the way the old isfinite check did, that Betragspruefung starts betrag at 0 now that the error path no longer resets it, and that the zahlen header is included. Tests should cover "1.234,56", "1.234", "0.125", "1e3", ",5" and "-0,50", plus the sign check against the open amount.